When a field is added to a record but not to its `members` list, `for_each_member` silently skips it, so serialization or comparison drops data with no warning. Records whose member list has fallen out of sync with their fields should fail to compile.

Today `for_each_member` just applies `visit` over the tuple in `Record::members`, and `member_count_v` is the tuple size of that list. Nothing ties that list to the actual fields of the aggregate, so a forgotten entry goes unnoticed. I need an independent count of the record's fields to compare against `member_count_v`. The usual trick is to count how many brace-initializers the aggregate accepts, using a type convertible to anything. A recursive `aggregate_size` keeps appending such a value while `Record{...}` stays well-formed, and a `static_assert` in `for_each_member` compares the result to the list length with a readable message.

This relies on `Record` being an aggregate. Probably fields that are themselves aggregates or arrays are fine only as long as brace elision does not inflate the count; that needs a look. Base classes would also count as slots. A test should pin down that a record with matching members still compiles and visits in order. It should also show that an omitted field is rejected, likely via a requires-check rather than a hard error.